The test and layout sources are wrapped at different widths. Some lines in the reader tests and the shared test helpers run past the column limit, while the verifier tests and the field-layout tables break lines that would fit on one. The code should follow one line width everywhere, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The reader tests keep long statements on one line. Examples are the `CreateModelMetadataDirect` call, the `want` map initializer, and the `GraphBuilder::raw`, `finish_model`, `header` and `load_borrowed` signatures in the helpers. The expected-message concatenation is also broken awkwardly after the `+`. The verifier tests and the `FieldLayout`/`TableLayout` tables do the opposite: they split calls like `RawTable(b).scalar<...>` and `kBatchNormalizationAttrs{...}` across lines even though each fits within a wider limit. This looks like files formatted at different times under different column settings. The fix is to settle on one limit and let the formatter re-wrap every affected file. Hand-editing these spots would only drift again.

Every change is whitespace and line breaks. No tokens, string literals or argument orders change. The concatenated expected strings, such as "parse error: Missing required field `shape`.\n" plus `kind_trace`, produce the same text, and the ternary for `value_pos` picks the same field. Other sources outside these files may also need the same pass, which I still need to check. There is nothing new to test: the existing reader and verifier suites should pass as they are. A formatter check, if the build has one, would hold the layout in place from now on.